The program editor fills a new document through the loader object that Scintilla hands out for SCI_CREATELOADER. This file calls that object through an interface it declares itself under an invented name. The real object is not of that type, so every call is formally undefined, and runtime type checks such as a sanitizer build probably flag each Release, AddData and ConvertToDocument call. The interface should match Scintilla's own declaration exactly, so that loading text into the editor is well defined and runs clean under those checks. Behaviour should stay the same.

Today TNovyText keeps the loader as a void pointer, nacitac_, and casts it to a locally declared abstract class, ISciNacitac, before calling Release (in the destructor and in Vyprazdnit), AddData (in Pridat, in pieces of at most 1 << 26 bytes) or ConvertToDocument (in Dokument). The class sits outside the unnamed namespace so the compiler cannot assume this file holds every implementation. The object behind the pointer, though, comes from Scintilla and derives from Scintilla's own loader interface, not from ISciNacitac. The vtable layout lines up, so it works in practice. But the static type is a class the object has nothing to do with, and a dynamic-type check (probably the vptr check of an undefined-behaviour sanitizer) rejects exactly that. The memcpy guards for empty ranges elsewhere point to the same kind of sanitized build.

A wrapper or some other cast would not fix this, because any unrelated class name leaves the mismatch in place. The honest fix is to declare the very same class Scintilla declares: ILoader, in the global namespace, with the same virtual functions in the same order. I cannot just include ILexer.h, because QScintilla does not install it. Then the type of the pointer is the object's real base, and the checks compare equal. I will keep the protected defaulted destructor, so nobody deletes through the interface. The comment should explain the identity requirement and the length type. AddData's length stands for a Scintilla position, and the 64 MiB pieces stay far below 2 GiB, so the width does not matter.

The rename touches every cast site: both Release calls, the AddData call and ConvertToDocument. I still need to check that no other translation unit in the project declares ILoader differently or pulls in Scintilla's header alongside this one. That would become a redefinition or a conflicting declaration of one name. Behaviour stays the same otherwise. An empty Pridat runs no loop iteration, and Dokument still clears nacitac_ after handing the document over.

A test should build with the vptr check enabled and load texts through TNovyText: an empty one, a short one, and ideally one larger than a single piece. It should then take the document with Dokument and also drop a loader unused. It should pin down that no sanitizer report appears and that the document holds exactly the appended bytes.